The test helpers define the same belief tolerance under several names. One header aliases kBeliefTolerance as belief_tolerance, another aliases it as kRoundTripTolerance, and test files pick whichever is nearest. They are all the same value, but readers cannot tell that, and the copies could drift apart. I want one shared tolerance name used everywhere in the tests, with no behaviour change.

At present, the built-network helper header declares belief_tolerance as an inline constexpr equal to kBeliefTolerance. Its comment says it is the absolute tolerance of a belief and the relative tolerance of a constant. The round-trip helper header declares kRoundTripTolerance with the same value. Both are pure aliases. Callers use them inconsistently. expect_beliefs and expect_max_beliefs compare with belief_tolerance. expect_constant uses ten times belief_tolerance. The map, approximation and sampling tests use 10 * belief_tolerance. The I/O and KB-version tests use kRoundTripTolerance, which is also the default argument of expect_same_results. One local kTol aliases belief_tolerance and another aliases kRoundTripTolerance. I plan to drop both aliases and point every use at kBeliefTolerance directly. I could keep the aliases as documentation, but that keeps the ambiguity, and any future edit to one alias would quietly change only part of the suite.

The value stays the same, so all comparisons stay the same, including the 10× factor for constants and the 3e-4 fallback used when number sizes differ in the KB-version tests. Once the aliases are gone, every reference to them must be updated or the build breaks. I still need to search the rest of the test tree for stray uses of belief_tolerance or kRoundTripTolerance. No new test is needed. The existing suite passing unchanged is the check that the rename is purely mechanical.